The bar-placement test for a window shorter than the top bar and status bar together currently checks nothing unless the client area happens to come out shorter than 70. The case should always be checked: the status bar sits below the top bar, the document window has zero height, and painting copes.

Right now the short-window case builds a BarViewer with the top placement at 640 by 60, reads the client rect, and only checks anything when client.bottom is below 70. If the system's frame sizes make the client area come out differently, the block quietly asserts nothing. So the test can pass without ever exercising the squeezed layout. I want the client height to be fixed. I'll call MoveWindow on v.main to 640 by 60 and then ASSERT_EQ that client.bottom is 60, so a window the system won't size that way fails loudly instead of being skipped.

With the height fixed I can check the whole layout, not just two values. The top bar ends at 40, and the status bar starts at 40, directly under it, not above it. The status bar ends at 60. The document rect starts at 40 and has zero height. I keep UpdateWindow at the end so painting runs with an empty document area.